When the open serial device goes away, for example through a hang-up or an unplugged USB adapter, the port's owner is never told. The event thread just stops quietly. The owner should get one notification, delivered like a line event, and then decide itself whether to close the port.

Today the event thread loops while waitEvents returns true. The backend folds a stopped wait, a failed wait and a vanished device into a single false, so a hang-up ends the loop with no notification at all. HasEventThread also only checks that d->thread is non-null, so it keeps reporting a thread that has already left its loop. I want waitEvents to say why it returned: events, stopped, or device gone. On device gone the thread delivers a single notification and then exits. To send it through the same Deliver/HandOver path as line events, which covers smNone, thread sync and the connected/generation check, I'll generalise that path from a TComEvent to a callable on the port. A second code path just for the loss would be the alternative, and I'd rather not have it.

The header gains an OnDeviceLost event and a virtual DoDeviceLost, and the comment on HasEventThread should say the thread ends when the device goes away. The thread needs a running flag that is cleared after eventsEnd so HasEventThread can read it. Events seen together with the loss are reported before it. The port stays open, so closing remains up to the owner. A test should hang up a pty, see exactly one callback on the main thread while Connected() is still true, see HasEventThread turn false, and see nothing posted afterwards and no exception shown.